When the photo the viewer is showing is renamed, the viewer loses track of it. Its idea of which file it shows still holds the old name, so later steps, rotations and edits to that photo no longer reach the viewer. Deleting the shown photo and then turning the next one can also act on the wrong picture. After a rename, the viewer should keep showing the same photo under its new path. Turns and flips made in the viewer should apply to the picture actually shown.

The viewer identifies its shown photo only by `path_`, the list key. When `rowsEdited` arrives, it first calls `ShownRow()`, which probably looks the row up by that key. It updates `path_` from `Key(row)` only after that check passes. A rename changes the key before this handler runs, so the lookup with the old key probably fails. The handler then returns early and `path_` keeps the stale name. The update that was meant to follow the rename is never reached.

The key is useless for this, so I need something that survives a rename, and the record pointer does. I will keep `record_` next to `path_`, set it in `Show`, and clear it wherever `path_` is cleared: removal, a new list, and close. On an `efName` edit, before computing the row, I scan the edited range for the row whose record is `record_` and take that row's new key. I clamp `first` to zero and stop at both `last` and `Count()`. The pointer is only ever compared, never read, because the list frees records it replaces or removes. Clearing it together with `path_` keeps it from matching a freed slot. The other option, passing the old name in the signal, would change the list's interface, and this fix stays inside the viewer.

Elsewhere, the viewer's rotate and flip requests now edit the shown row through the list instead of acting on the ribbon's centre. The ribbon re-prepares its scene on `efRotation` edits and scrolls to focus when a row is shown. The test should delete the shown photo and rename the next one, then check `ShownPath()` is the new path. It should then rotate with R and expect the record's angle to be 90 and the decoded picture's size to be transposed.